The fake desktop used by the shell and window tests keeps its own state flags, `iconShown` and `hidden`. Those flags can drift from what the code under test actually called. The tests should check the calls the desktop recorded instead, so they pin down the real interaction with the desktop and not whatever the fake happens to infer.

Right now the fake desktop logs each call and also sets booleans along the way. `add` sets `iconShown` from `adds`, `remove` clears it, `hide` sets `hidden`, and `showNormal` clears both `isMinimised` and `hidden`. The exit test in this file asserts `iconShown == !closes`. That only says whether the icon ended up shown. It does not say `remove` was called once per close, and an icon that was never added would pass just the same. Asserting that `log.count("remove")` equals `closes` says what I mean: every way out that closes removes the tray icon exactly once, and the ways that don't close never remove it.

Once no test reads `iconShown` or `hidden`, I'll drop both from the fake and shorten `remove` and `hide` so they only log. `isMinimised` stays because the fake still uses it. The window-rules minimise test also read `hidden` and `isMinimised`. There I'll assert the exact log sequence: minimise, hide, showNormal, minimise. That checks the window hides only while the desktop can bring it back. Anything else that reads the removed flags probably needs the same treatment.